Points inside the Mandelbrot set whose orbit settles onto an attracting cycle of higher period currently run to the iteration limit. That happens when the orbit never lands exactly on an earlier state and is not caught by the disk around the fixed point or 2-cycle. Minibrots and the bulbs off the main cardioid cost the full budget per pixel. I want the column kernel to prove such points interior earlier when their orbit comes back close to an earlier state. The proof must be rigorous, so no escaping point is ever coloured as interior. It should be switchable through the kernel options like the existing interior trap.

Today the column kernel settles a lane in two ways. `Settled` asks the Brent cycle detector whether the current state equals a saved one exactly. It also asks whether the state lies in the interior trap disk, which `FindInteriorTrap` builds once the lane has run `TrapDelay` passes. Exact repeats happen only when rounding makes the orbit fall onto itself. The trap disk covers only the fixed point and the 2-cycle. Any point in a period-3, -5 or deeper component, or in a minibrot, therefore runs until `IterLimit`, and those regions are often the dark bulk of a view.

The detector now reports `TLookResult::Near` with a `TNearReturn` carrying the lag and the gap. A near return means both parts of the state came within `NearGap` of the saved state. That is a strong hint of an attracting cycle whose period divides the lag, but it is not a proof. So I call the new `Look` in place of `Repeats` and keep the repeat shortcut as it is. After the existing trap check I hand the near return to a new step, `ProvenByChain`. It uses `FindCycleChain` and `ChainTraps` from the new cycle_trap module. Those build a chain of disks around a Newton-refined cycle point and check that rounded passes stay inside. I could have widened the interior trap to arbitrary periods at trap time. But that needs the period up front, while the orbit itself tells me the period through the return, and it tells me only for points that need it.

Cost is the main concern, because a proof walks the whole period several times. An orbit that lingers near a cycle without settling could trigger a proof at every look. So each lane keeps a `ProofGap`, which starts at `NearGap`. A return must beat it to start a proof, and each try shrinks it to `ProofGapShrink` times the return's gap. Lags above `MaxCycleTrapLag` are skipped. Once a chain exists, I don't search again. I retry the same chain when the count reaches `ProofAgainAt`. On `NotYet` that is set to a quarter beyond the current count, so tries space out geometrically and stay a small share of the passes. On `Never` I drop the chain with `Period = 0`, so the next good return can find a fresh one. A failed proof only means the orbit goes on, so none of this can turn a wrong answer into a right one or the reverse.

On edge cases: `Load` must reset `ProofGap` and `Chain.Period` for each new row. Otherwise a chain from the previous pixel would be tried against a different `Ci`. `ProofAgainAt` is read only while a chain is present, and every path that leaves a chain set, except the one that proves the point, also sets `ProofAgainAt` first. Switching `UseCycleTrap` off must make the step return false before it touches any lane state. That keeps the old behaviour as a reference for comparison. I also keep `Repeats` on the detector as a thin wrapper, since other callers may still use it.

Beyond this file, `TColumn` gains `UseCycleTrap` and `ColourColumn` fills it from the new `Options.CycleTrap`. The benchmark gets minibrot and escaping views, so I can measure both the gain and the overhead on boundary-heavy regions where near returns fail.

Tests should check that rendering with `CycleTrap` on and off gives identical values for escaping pixels across several views, including boundary ones. Interior pixels must map to the same interior value either way. They should also check that a point in a known period-3 bulb settles well before the limit. Another case is a lane reused for a new row right after a chain was found on the previous row. A detector test should pin down that `Look` reports Near with the right lag and gap, and Repeat on exact equality.